The forum's profile pictures are drawn as the picture's initials on a coloured circle, not as the images people chose from, so a cat face shows up as a pair of letters. Each picture should instead appear as the emoji it depicts, on a pale circle in the picture's own colour. Initials should remain only for authors without a recognised picture, or on systems with no emoji font.

Along with this, the forum list should no longer be held to a fixed narrow column width. The fallback author name and a few titles should use sentence case ("No name", "Create forum profile", "New post"), and the alert placeholders should drop their trailing dots.

Right now VLDForumAvatar keeps an icon name, the initials and a colour. It paints the picture's initials on a full circle, or the author's initials when there is no picture. The list of icon names is only a flat array of stems, so nothing links a name to what it depicts. I'll turn that array into a table that pairs each stem with its emoji, in the same offered order. profileIconNames keeps its 69 entries. A profileIconEmoji lookup returns the emoji for a known file name and an empty string for anything else. The avatar stores the emoji in a new member and paints it on a pale tint of its colour. When the lookup comes back empty, or the system has no emoji font, it falls back to initials on a full circle. The font probe looks for "Noto Color Emoji" first, then any family whose name contains "Emoji". The header comment and the displayName doc ("No name") need updating too.

Some emoji are ZWJ sequences, such as the woman shrugging, so the test must compare whole strings, not single characters. A test should check that the avatar paints exactly one text for each case:
- the cat face, the baby and the woman shrugging paint their emoji;
- "Ann Lee" with no picture paints "AL";
- an unknown icon named for "bo" paints "B".

It should also assert that every offered name has an emoji. That test probably assumes an emoji font is present on the test machine. Separately, I'll drop setMaximumColumnWidth and the section screen's 540 cap, and update the title strings and their tests.